Several test files each build the demo game on their own by running tovaro-mkdemo, each with its own template path and cleanup. This means duplicated code, repeated builds of the same demo, and cleanup that varies from file to file. The tests should share one demo-building and copying helper, so that every test copies the demo the same way and the setup lives in one place.

Right now this file has its own DemoTemplate(). It builds the demo once per process into a temp path named with "tovaro_demo_" and the pid, by shelling out to tovaro-mkdemo. MakeDemo copies that template into the test's TempWorkDir and calls platform::InvalidateDirCache. The fixture's TearDownTestSuite removes the template. The five-modes test has almost the same code under another prefix. The integration tests run mkdemo directly into each game folder. They also repeat the root/game/run setup and end by calling remove_all by hand, so a failing ASSERT skips that cleanup.

I'll put the shared pieces into a tests/support/demo_template.h: a DemoTemplate() and a CopyDemo(path). CopyDemo is probably where the copy and the dir-cache invalidation now live. MakeDemo here then becomes a single call to CopyDemo. Since the template belongs to the shared helper, the per-suite TearDownTestSuite goes away. Who deletes the template now needs checking in the helper itself. In the modes test, the template still has to be built in the parent before EXPECT_EXIT, so the child can find it. For the integration tests, a small DemoRun struct can own the root folder and remove it in its destructor, which keeps the cleanup even when an assertion stops the test early. The existing tests should still pass unchanged.